The test suites each carry their own helper for a throwaway folder. One test uses a TTempDir with File(), the end-to-end harness has its own TTempFolder, and the serial-port fake sysfs calls mkdtemp by hand. Tests should share one temp-folder helper under the common test support, with a single way of naming paths, so that fixes and behaviour stay in one place.

The macro player test currently includes "temp_dir.h" and uses TTempDir. It writes files with Write() and builds paths with File(). In the same tree, the end-to-end harness declares a separate TTempFolder, which has Path() and File(). The serial-port test's FakeSysfs makes and removes its own /tmp directory. That is three ways of doing the same job. I'll move the test files onto a shared TTempFolder in support/temp_folder.h. It keeps Write(name, contents), names a file inside the folder with Path(name), and probably returns the folder itself from Path() with no argument. One name for both is easier to read than keeping File() alongside Path().

In this file the change is mechanical. I switch the include, the type name, and the one File() call that builds the "missing.macro" path. The tests have to keep pinning the same things as before. The stations format must parse the mixed CRLF, LF and CR separators. A missing file must report "cannot read the macro file", and /dev/zero must be rejected as "is not a regular file". The other suites that use the old helpers need the same rename, and that is worth checking.